The image tests have drifted from the project's formatting style. In the test that keeps large SVG pages as drawings, the two `writeFile` calls that write the SVG fixtures put their raw-string arguments on a continuation layout that the formatter would lay out differently. A one-line `if` there also carries its assertion on the same line without braces. Bring the test in line with the rest of the tree, which is being formatted at the same time, so that formatter runs leave it untouched and reviews show no noise. Behaviour must not change.

The test `LargeSvgPagesAreKeptAsDrawings` writes a 600 by 450 orange page with a blue square and a 20 by 20 blue icon. It then checks that the icon is not a drawing, draws the page through several cases and probes the colours. The two `writeFile` calls pass `images / "page.svg"` or `images / "icon.svg"` and their raw strings aligned after the open parenthesis. The formatter in use, probably with the column limit it now enforces, wants the arguments broken onto their own indented lines after `writeFile(` instead. Other files are getting the same treatment: a brace-initialiser list in `screenFrame`, the `Case` list in the pixel-memory test, the renderer test's lambda table, include ordering in the image header and long lines in the SVG code. This file should match.

The other edit is `if (c.clearAt.x >= 0) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that expands to more than a plain statement. Wrapping it in braces is the clearer and more robust form, and it is probably what the style rules require. I keep the condition exactly as it is, `>= 0`, so cases with a negative `clearAt.x` still skip the check.

Nothing semantic changes. The raw-string pieces must stay byte-identical and adjacent, so they still concatenate into the same SVG. The probe coordinates, the 0.02 tolerances and the check at (650, 480) stay as they are. No new test is needed. The existing test passing unchanged, and a clean formatter check on this file, are what pin this down.